The scenario code (the reading and writing of scenario files and links, the list of boxes, applying a scenario to a window) sits with the simulation, though it concerns the form. Move it beside the form so it lives under form, and keep the sheet scenario helpers and tests working.

Today this support header includes "sim/scenario.h" and declares sheetScenario as returning sim::Scenario. Its implementation types the sheet's values into a MemoryPlatform and hands back sim::currentScenario(window). The scenario code reads and writes the boxes of the window rather than doing any orbit computation, so its place is beside the form. The header is moving to "form/scenario.h" with namespace form. The better way is to follow that move everywhere, not to leave a sim alias that would keep the wrong home alive. So sheetScenario returns form::Scenario, and its caller, sheetScenarioLine, builds its link with form::scenarioLink.

Other places also have to follow. The docs writer calls scenarioFile. The fuzz target uses Scenario, ScenarioReading, scenarioTextCap and the read and write functions. The sheet tests use scenarioBoxes, applyScenario and scenarioMessagesText. The ScenarioBox name there is now called as box.name(), so it has probably become a function. Nothing in the behaviour should move. The existing tests already pin that the committed files and links match what the program writes and open to the sheet's values, so they stay the check.